The AVI recording benchmarks ignore whether the stream was created, whether its format was accepted, and whether each frame was written. When recording fails, they go on timing work that never happened, and the repair benchmark may measure a file far shorter than its intended hour. A failed setup or write should stop the run visibly instead of producing misleading numbers. The checks also need to build cleanly once these results must not be discarded.

Today Begin calls CreateStream and then SetFormat with no checks. A null stream would be dereferenced, and a refused format is silently ignored. BM_AppendFrame discards Write's result, so if writes start failing the loop keeps timing calls that write nothing. BM_RepairHour builds its 36000-frame recording the same way, so a failed write leaves a shorter file and the repair step times something else. The header now marks SetFormat, Write, Open and CreateStream nodiscard, so the ignored results also become warnings.

I handle each case in its own way. Inside the timed loop of BM_AppendFrame, I use state.SkipWithError and break, so the benchmark reports why it stopped and the run goes on. Begin and the hour-building setup have no such reporting path that fits, and a broken recording there leaves nothing worth measuring, so I use std::abort. That matches the Pipeline setup elsewhere, which aborts when its surfaces cannot be created. Begin must check for a null stream before calling SetFormat. After the break, BM_AppendFrame still runs its existing cleanup with file.reset(). A test should confirm that a refused write ends the benchmark with an error rather than a timing.